When saving a GIF fails, the warning says only that the file could not be saved to disk, with the path. It never says why: a missing folder, a file standing where a folder should be, a folder at the file's name, or a folder without write permission. The user is left guessing. The warning should keep its first sentence and then give the file system's reason in a separate paragraph.

A related problem affects loading. True-colour pictures (PNG, JPEG and similar) brought in through the image component come out with a coarse palette that ignores the user's palette settings. They should be reduced the same way a bitmap file is.

Today `SaveGifFile` catches any `std::exception` from `vcl::SaveFileSafely` and calls `ShowSaveError(fileName)`. That warns "Error saving file! Unable to save PATH to disk." and nothing more. The exception already carries the reason. For a create or write failure, the safe save's message probably begins with "Cannot create file "NAME". " or "Cannot write file "NAME". " and then gives the system's text. That prefix would repeat the path, which the warning already names. So I want only the part after it.

I'll add a helper that checks the exception's type first. Only `vcl::EFCreateError` and `vcl::EWriteError` get a reason, which is why the file needs `Exceptions.h`. Any other failure, such as an error from `NormalizeGifForSave` or the document's own stream writing, returns an empty string. Parsing `what()` of arbitrary exceptions could put internal text in front of the user, and that is why I check the type rather than reading every message. The helper strips whichever of the two prefixes matches, built from the exact file name. If neither matches, it keeps the whole text rather than guessing. It then adds a final full stop when one is missing, so the appended sentence reads cleanly. `ShowSaveError` gains a defaulted reason parameter. Other callers still get the old text unchanged, and a non-empty reason goes after a blank line.

The test should build a small document and save it to four places. The first is inside an absent folder. The second is under a plain file used as a folder. The third is at a name where a folder already exists. The fourth is inside a folder set to owner read and execute only. Each case must return false, raise exactly one box, and match the full text, with reasons such as "No such file or directory.", "Not a directory.", "It is not a regular file." and "Permission denied.". The permission case has to be skipped when running as root, because the superuser can write anywhere. The test must also restore the folder's permissions afterwards so cleanup works.

The second change is in `AssignImageKitPicture`. It always calls `kit->ConvertTo(clear.empty() ? 256 : 255, false)`, so every picture goes through the component's own 256-colour reduction. That reduction is much coarser than the frame's reduction; a gradient kept only about a hundred of its colours. It also bypasses the user's palette settings, meaning the octree, the colour count and dithering. I'll skip that call when there are no see-through pixels and the image's `PixelFormat()` is `ikbf24Bit`. The 24-bit bitmap then reaches the frame as it is, and the normal reduction builds its palette, just as it does for a BMP.

Pictures with see-through pixels still need the component's reduction to 255 colours, which keeps one entry free for the transparent colour. Pictures that are not 24-bit also keep the current path. The empty-picture check that follows still throws `EInvalidGraphic`. The comment in `LoadImageFileToBitmap` and the header's description of it need rewording to say that true colour is not reduced there. A load test on a gradient PNG, comparing its colour count against the user's setting, would confirm this path.